Today the downloader can only take a server password inside the address itself, so the password ends up on the command line, where other users and the shell history can see it. Users want to give the password from an environment variable or from a file, with the user name still in the address. The tool should refuse clearly when the password cannot be read or cannot be put into the address. The exit-code documentation should also name every signal that now stops a run.

The options header today has URL, proxy credentials and the progress settings, but nothing that names where a server password could come from. Its comment on ParseCommandLine lists only unknown options, missing or extra arguments and values out of range as usage errors. I am adding PasswordEnv and PasswordFile, and a comment saying that the password read from either one goes into the address. The parser then reads the password and splices it in after the user name. I take this route rather than adding a separate credential field, because the address parser already handles "user:password@host". Reading belongs in parsing, so a variable that is unset, a file that cannot be opened or an empty or unusable password becomes an EUsageError. I am updating the ParseCommandLine comment to list these failures.

Edge cases. Only the first line of a file counts, and CR is cut too. The password is capped at the parser's credential length. Characters / ? #, control bytes and DEL are refused. An address with no user name, or one that already holds a password, is rejected. Tests should pin down each of these messages and the spliced address. The ecInterrupted comment also changes to name SIGHUP, SIGPIPE and a closed output, to match the wider set of signals the watcher handles.